The modem download test rig has a single generic run entry point, and it does not say what it drives. Tests that exercise a dial-up call should invoke a call-specific run of the rig, so that the intent is explicit and other kinds of session can have their own entry point.

The test AStopJustBeforeTheCallComesUpStillHangsUp schedules signalStop() 300 ms before the call would come up, using sim::ModemConfig{}.callMs. It then expects the rig's run to return UnattendedEnd::LinkFailed, the last two writes to be "+++" and "ATH0\r", the modem to have no call, and the logger to have received no commands. The test drives a full dial attempt, but it reaches it through a plain run(), which no longer says enough once the rig probably offers more than one way to run a session. I am renaming the call-driving entry point to runCall() in the rig, and every test that places a call has to follow.

The assertions stay exactly as they are. Only the entry point changes, so this test still checks that a late stop hangs up cleanly and never wakes the logger. The other callers of run() in this suite, and the rig's own definition, still need a look so that nothing keeps calling the old name.